Modal dialogs take over input today by parking the existing mouse, keyboard and shortcut receivers and handing them back when the dialog closes. The aim is for a dialog's loop to hold input as a nested layer. Only the dialog hears events while it is open, and no application command runs under it. Everything connected before hears input again afterwards, in its original order, without anything being moved.

Right now CModalInput is its own class. It holds three CSignal<CInputMap&> members, m_mouse, m_keys and m_shortcuts, and by its comment it parks the receivers of the three process-wide signals for its lifetime, then gives them back in their order. That means moving connections out of the global signals and back in. It is fragile if receivers connect, disconnect or get destroyed while they are parked. It also duplicates what the input module now offers with CInputCapture. A capture makes GetMouseSignal, GetKeyboardSignal and GetShortcutSignal return the innermost capture's own signals and emits events only there. Nothing is moved or disconnected, and captures nest on the stack.

So I'll drop the class here and keep the name CModalInput as an alias of CInputCapture. Callers that construct one before building a view keep compiling unchanged. I'll reword the comments, the RunModalView note included, to say "captures" instead of "parks". Call sites that touched the private members need a look, though probably none did. Tests should pin down three things. Listeners connected before the capture hear nothing while it lives. Listeners connected during it hear everything, shortcuts included. Nested dialogs restore the outer capture, and the original receivers hear input again once the last one ends.